When locating the ZIP64 end-of-central-directory record, a crafted or corrupt archive can supply an offset that makes the bounds check pass wrongly. Then the record is read from an out-of-range position. Such archives should be rejected cleanly. The record must lie between the archive's start and the locator.

Right now `locateDirectory` takes the 64-bit offset from the locator, adds `base`, and compares the sum against `directoryEnd - locatorSize - end64Size`. Both sides are unsigned `ZPOS64_T`, so there are two wraparound risks. If `directoryEnd` is smaller than `locatorSize + end64Size`, the right side underflows to a huge value and the check passes. Likewise, a huge stated offset can make `base + stated` overflow to a small number that looks in range. Either way we reach `archive::readAt` with a bogus position.

I'll keep the raw `stated` value separate from `where`. First I check that `directoryEnd` is at least `base + locatorSize + end64Size`. Then I compare `stated` against `directoryEnd - base - locatorSize - end64Size`, which cannot underflow once the first test has passed. That avoids adding to the untrusted value before checking it.

One assumption remains: `base + locatorSize + end64Size` itself should not overflow for a sane `base`.

Tests should cover these cases:
- a stated offset near the 64-bit maximum, which must be rejected;
- an archive too short to hold the record before the locator, also rejected;
- a record placed exactly at the last allowed position, which must still be accepted.